When the recording input disappears mid-recording, for example when a USB device is unplugged, the window gives no sign that it is waiting for the input to come back. The user should be able to turn on resuming when the input returns from the menu. The prompt pane should say when the input went away and when it returned, without a message box, because nobody may be at the machine.

The main frame header declares handlers for commands and recording events, and it keeps m_problem for the prompt pane. Nothing in it covers a lost input. The control is gaining a way to wait for the input and retry it, and the headless recorder reports the wait, each retry and the return. The window needs the same. I am adding OnResumeInput for the new checkable menu command and ShowInputEvent to report the waiting and returned events in the prompt pane. I am also adding m_waitingSince, a QString that holds the local time the input vanished, so the pane can show "since …".

A message box is the wrong choice. An unattended recorder would block on it, and the input can return before anyone dismisses the box. The refresh timer must poll the input, and UpdateCommands must reflect the preset's resumeInput after a load. A test should confirm that the waiting state appears with its time and clears on return, and that a new start resets it.